Writing fixed-format records and list-directed output is dominated by short integer, F, A and literal fields and by free-format reals, yet every such field still pays for an out-of-line call, and a free-format real is first built backwards in scratch space and then placed. A list-directed double can only be appended to a std::string, so a writer filling its own buffer cannot lay one out in place. The wanted outcome is faster output of these common fields, list-directed doubles writable straight into a caller's buffer, and text identical to what is produced today.

Today put_list_real tests whether the value lies in [0.0995, 1e7), blanks the 15 columns, and calls list_real_fixed_text, which repeats that range test. That function rounds to seven significant digits and builds the text backwards from p + 11 with fraction_back, a point and digits_back, then a minus sign. When it returns nullptr the code falls through to zero, the non-finite values and exponent notation. put_i and put_f in this file also try put_i_short or f_fast first, so even a field that the header's inline path could already have handled still goes through a call.

Most of the fixed-notation cost is the backwards digit loops. The rounded n always has exactly seven digits, between 1000000 and 9999999, so it fits a uint32 and can be split into a leading digit and three pairs from kDigitPairs. I will pack the pairs into a 64-bit word with the first digit in the lowest byte, shift everything above the first k digits up one byte, and drop '.' into the gap. That gives eight bytes, which one memcpy stores at p + 3 so the text ends in column 11. Two overlapping 8-byte blank stores cover the 15 columns beforehand. With k == 0 a '0' goes before the point, and a minus goes before that. This layout assumes the low byte of the word is stored first, and I want that assumption written down beside the code. I considered keeping the backwards builder with a faster digit loop, but the fixed seven-digit shape is what makes whole-word stores possible. The new list_real_fixed must return false without writing anything, because the exponent path lays out its own field. I will mark that path noinline so the fixed path stays small enough to inline into put_list_real.

The edge cases are all in the rounding. Values in [0.0995, 0.1) go to fixed notation only when av × 1e8 rounds to 1e7 or more, and they print as 0.1000000. If rounding carries into an eighth digit, k goes up by one and n is recomputed, and k reaching 8 means exponent notation. With k == 7 the word holds all seven digits and a trailing point, which is still eight bytes. A negative value then places its sign at p[2]. NaN fails the range test, as it does now.

For the integer and F fields, the short attempt moves to the header, where FixedFields already calls put_i_short and put_f2_short inline. The out-of-line entry points here become detail::put_i_any, which skips the short attempt, and detail::put_f_any, which still tries f_fast first. The public put_i and put_f then need inline definitions that try the short form first. I also have to check every other caller of put_i and put_f, so that none is left calling a declaration that no longer has a definition. copy_short is moving to detail so the header's A and literal fast paths can share it. Here it becomes a using-declaration, and the call in emit passes a size_t.

put_list_double gains a char* overload that writes exactly 24 columns. The fixed case uses place with a width of 20 plus a memset of four blanks, and the exponent and non-finite cases use a width of 24. The string overload becomes a thin wrapper around a 24-byte field. place already has a char* form, since put_list_real uses it, so nothing new is needed there.

Tests should check the new list real against the plain forms this file keeps for comparison, for every k from 0 to 7 and for both signs. They should also cover the 0.0995 and 0.1 boundary, values that round up to 1e7, zero, NaN and infinities. Both put_list_double overloads must produce the same 24 characters. Integer and F output must stay unchanged across short and long widths, including the most negative int64.